With a teacher's sheet open, edits made elsewhere in the document are not followed correctly. If the teacher is deleted and a new teacher of the same name is made, the sheet still treats that new teacher as its own and would save into it. If one of the teacher's original groups is deleted after the user has touched the group list, that group stays in the list. A row the user added is accepted as long as a class or subject of that name exists again, even when the class no longer teaches that subject. The sheet should notice all three cases.

Right now `TeaSheet::Refind` looks the teacher up by `name_` alone. A delete followed by a re-create under the same name looks like the same record, so the sheet would save into a teacher it never loaded. The follower can now record that the sheet's own record was deleted. The other sheets will tell it which record is theirs through `Own` and will refuse to find their record once `Lost()` is set. I'll do the same here. `Own` matches `RecordKind::Teacher` with `name_`, and `Refind` returns -1 when `follow_.Lost()` is set. `RecordLost` should then tell the user and clamp the index, as it does for a plain delete. That probably needs a check at its call sites here.

Group deletes are wrong in a different way. `FollowRemove` drops the group from `loadedGp_` but leaves `Text2` alone once the user has edited it. `GoneName` then probably sees that group as one the user added, because it is no longer in the loaded list. It is in `gone_` and not found, so the save is refused over a group the user never chose. The rule should depend on where the group came from, not on whether the list was touched. A group the teacher held at load follows the delete in both `loadedGp_` and `Text2`. A group the user typed in stays, and the save names it as gone.

For rows the user added, `GoneName` checks `gone_.contains(r.BanKey) && FindBan < 0`, and does the same for `Km` with `FindGp`. A class re-made under the old key passes this check even if it has no such subject. The row then points at a class subject that does not exist. The real question is whether the class subject is there now. So I'll skip the row when `FindBan` finds the class and `GetBanKmIndex` finds the subject in it. Otherwise I report the class key or subject if either was deleted meanwhile. Rows that never touched a deleted name still pass.

Tests should cover these cases:
- Delete the teacher, make another with the same name, then save. Nothing is written and the user is told.
- Edit the group list, then delete an originally held group elsewhere. It leaves the list and the save goes through.
- Add a group, then delete it elsewhere. The save is refused and names that group.
- Add a row, then delete its class and re-make it without the subject. The save is refused. Re-make it with the subject and the save is accepted.